The simulator answers every "R" frame instantly, and FT_Read always returns at once with whatever bytes are there. Code that polls, reads too early, or relies on the real driver's read timeouts never gets tested. Each module needs a settable reply delay and an optional read timeout. Both should default to off and be cleared by Reset.

Today a reply to an "R" frame goes straight into the module's receive queue. Pending() is just the unread span of rx_, and FT_Read returns immediately. So the simulator cannot reproduce a slow device or the vendor driver's blocking reads. I want two per-module settings in this header next to the fault controls: a reply latency in microseconds and a read timeout in milliseconds. Both are 0 by default, and Reset restores that. I'm putting them in their own timing section because they aren't faults. The semantics need stating precisely. A reply still under its latency holds back every byte queued behind it, not just itself. That keeps ordering intact, and it also means Pending() and FT_GetQueueStatus report only bytes that are readable now. A nonzero timeout makes FT_Read wait until all requested bytes are there or the timeout runs out, then return what it has.

The risky part is blocking. A waiting read must not hold up writes on its own handle or calls on other modules. So it should wait on a condition variable that releases the module mutex, not sleep while holding it. Detach, Reset and close must wake it so it fails instead of hanging. A purge should drop held replies as well. Tests should pin down held-back followers and the zero queue count, a timed read outlasting the latency, and a withheld reply timing out with the partial bytes. They should also cover detach or close ending a waiting read, and a waiting read not stalling another thread's round trips. I'll count those round trips rather than time them. The C wrapper probably needs matching setters too.